The Knob control's TicFillStartColor and AnnularFillStartColor properties need a put that declares its value as in/out, so the value is passed by reference. Today every read-write property declares a plain by-value put, so the control's type information cannot describe these two. That description needs to be right for callers and property pages that rely on it.

Right now DeclarePropertySlot declares a get and then a put for every property that can be written. The put is a PropertyPutRef for ObjectRef and a PropertyPut otherwise. PropertyAccess has no value meaning "read and written, with the put's value in/out", so a slot table such as kElementSlots has no way to mark these two color properties. I'm adding ReadWriteInOut to PropertyAccess instead of a separate bool in PropertySlot. That keeps each slot row a single access choice. It also lets the existing setKind logic treat the new value like ReadWrite, giving a plain PropertyPut. The only new effect is that DispEntry.valueInOut is set on the put.

Elsewhere, DispEntry and DispPropertyInfo get the flag. DispatchTable::add has to keep the declared valueInOut when an implementation is bound later, because that replaces the entry. properties() reports it as putValueInOut. A test should check that these two properties report putValueInOut after binding, and that other read-write properties do not.